The check that decides whether the stroke recorder accepts an entry should compile to straight-line code, one uniform comparison per field with nothing that branches or short-circuits. It runs over every point in a batch, and keeping it branch-free matters for throughput. Which entries are accepted and which are rejected must stay exactly the same.

Today `RecorderTakes` clears the sign bit of each float and compares the magnitude. For x and y the magnitude must be at most the bit pattern of `StrokeActionHistroyHelper::kMaxCoordinate`. For pressure, tiltX and tiltY it must be strictly below the infinity pattern 0x7F800000. The five results are bools joined with `&`. That works, but two kinds of comparison (`<=` and `<`) are mixed, and the bool results are combined directly. This probably gives the compiler a less regular shape to keep branch-free or vectorize across the batch loop.

I want every field tested the same way: mask the sign, compare with `>` against a limit, and widen the result to `uint32_t`. I OR the five "over the limit" flags together and accept only when the result is zero. For the non-coordinate fields, "below infinity" becomes "at most 0x7F7FFFFF", the largest finite pattern, so the set of accepted values does not change. NaNs and infinities are still rejected because their magnitude bits are above that limit. Negative zero is still accepted, and a coordinate exactly equal to kMaxCoordinate, of either sign, still passes. A test should pin down these boundaries: kMaxCoordinate and the next float above it for x and y, FLT_MAX and infinity for pressure and tilt, a NaN in each field, and a negative value in each field.